Stopping a conversion does not really stop a copy that is already running. Copying the converter or the source into place, or the result into the output folder, runs to its end however long it takes. Worse, if the source is a named pipe that nobody writes to, the copy waits forever, even opening it blocks, and Stop cannot end it. Now that the run no longer blocks the window and is meant to end cleanly when stopped or destroyed, a stop must reach a copy within a moment. The copy should then fail with a clear "cancelled" reason and leave no staging file behind.

Today copyContents takes only the two descriptors. It first lets the kernel copy with copy_file_range in chunks of up to 1 GiB. When it falls back, it loops over read() into a 1 MiB buffer and writeAll. Both copy entry points, copyFileReplacing and copyUnderFreeName, open the source with a plain blocking O_RDONLY | O_CLOEXEC. Nothing in any of this can be interrupted from outside. A single copy_file_range call can move a whole gigabyte before returning. A read() on a pipe blocks until data or end of input arrives. The open() of a FIFO with no writer blocks before the copy even starts. The run is moving to start()/finished(), with the copy on a pool thread, and its destructor has to wait for that copy to give up. So the copy must notice a stop quickly and from any of those waits.

I'll pass a const CopyStop* through both entry points into copyContents. Null means nobody can stop it. The stop object offers requested() and a descriptor() that probably becomes readable once a stop is asked for. For the kernel path, I check requested() before every call and cut the request to 64 MiB slices. That bounds how long a stop can go unseen without giving up the in-kernel copy or shared extents. For the buffered path, checking between reads is not enough, because the read itself is what hangs. So before each read I poll() both the source and the stop descriptor with no timeout. I read only when poll says something is there and no stop was requested.

I considered a poll timeout with periodic checks instead of a wakeup descriptor. It adds latency and wakeups for nothing, so the descriptor is the better fit. Interrupting the thread with a signal would be fragile.

To make the FIFO case reachable, the source has to open without waiting. I open it with O_NONBLOCK, which regular files ignore, so the kernel path is unaffected. The descriptor stays non-blocking, though, so a read after poll can still come back with EAGAIN. I treat that like EINTR and loop back into the wait. When the stop fires, awaitInput and copyContents return false with errno set to ECANCELED. The existing error handling then carries that code into the Status failure. The run can probably recognise it as a stop rather than a real fault; that mapping still needs a look on its side.

Edge cases to keep right: poll interrupted by a signal retries, and any other poll error fails with its errno. With a null stop, the second pollfd has fd -1, which poll ignores, so the wait behaves like a plain blocking read. A stop can also arrive while poll reports the source ready. I recheck requested() after poll so the stop wins. On failure, copyUnderFreeName's fail path already unlinks its staging file, and copyFileReplacing's staging file is a QTemporaryFile that probably removes itself. The WorkingFiles comment about leftover ".copy-*" files should now speak of a killed program rather than an abandoned copy.

Elsewhere, the declarations in the FileOperations header need the new parameter, probably defaulted to null so other callers stay unchanged. ConversionRun has to own a CopyStop and trigger it from stop() and its destructor.

Tests should pin down four things. A stop requested before the copy fails with ECANCELED and leaves neither a target nor a staging file. Copying from a FIFO that never gets a writer ends promptly once the stop fires. A pipe with a real writer still copies completely. And a large regular file copies byte for byte with and without a stop object present.